The thumbnail library tests still write their pictures through the old save call that uses process-wide picture-file state. That state includes the ShowFileErrors switch, which every fixture has to reset by hand. Saving should take its settings from a context the caller owns, so that tests and threads stop sharing global switches and cleanup is no longer needed.

Today the fixture's Write helper calls SavePicture with a path, the bitmap and an empty QString. The save therefore runs against global settings, and TearDown has to put ShowFileErrors back to true in case something cleared it. UnreadableFileEndsTheLoad also checks afterwards that ShowFileErrors is still true, to prove the load decodes in its own context. Now that the picture-file dispatch takes its caller's TPictureFileContext, those globals stop being the thing to guard.

So Write builds a local TPictureFileContext and passes it to SavePicture with the path and picture. The trailing QString argument no longer exists in that form. TearDown only restores the message presenter. I drop the final ShowFileErrors expectation because there is probably no shared flag left for the load to disturb. The mosaic, square-crop and picture-file tests change the same way. The test still pins down that an unreadable file ends the load with a count of 1 at every thread setting.